Pulling one column out of a CSV file costs more than it should. Every field on every line becomes a freshly allocated string, even the fields before the wanted column that are thrown away at once. Every line that ends in CR, which is every line of a CRLF file, is also copied just to drop that CR. Large imports pay for all of this. Reading a column and splitting a single line should stop making these needless copies. The fields that come out must stay exactly the same, including quoted fields with doubled quotes, blanks, a trailing empty field after a final comma, and CR handling.

Today ForEachCsvField hands each field to its callback as an owned std::string. PlainField builds it from a substring of the line. QuotedField builds a local string while it unescapes. ReadCsvColumn's callback ignores the fields whose index is below the column, yet each of them was still allocated. Before splitting, take_line looks for any '\r' in the line and, if it finds one, copies the line into without_cr without the CRs. With CRLF input the split leaves the CR at the end of every line, so every line takes that copy.

I'll make the callback take a std::string_view. A plain field can then be a view straight into the line, with no copy. A quoted field still needs a buffer because doubled quotes collapse. ForEachCsvField will own one std::string that QuotedField clears and refills for each quoted field, and QuotedField returns a view of it. The view must point at that caller-owned buffer and never at a local. This means a field is only valid during its callback, and I'll state that rule in the comment. The two callers copy only what they keep. SplitCsvLine pushes std::string(field), and ReadCsvColumn does the same only for the one field it stores. The trailing-comma empty field becomes an empty std::string_view. I'm keeping the callback-based walk rather than returning a vector of views, because ReadCsvColumn stops at the wanted column and a vector would cost an allocation of its own.

For CRs, take_line first drops a single trailing '\r' from the view, which is free, and only then checks for more. A CR elsewhere in the line still goes through the without_cr copy. The result is the same as before, since every CR was being dropped anyway; now the common CRLF case skips the copy. Truncation at the first NUL and the blank skipping stay as they are.

Tests should check several things. SplitCsvLine on a line mixing quoted and plain fields must return every quoted field correctly, which shows that reusing the buffer does not overwrite fields already stored. They should cover doubled quotes, an unterminated quote running to the end of the line, blanks around commas, a trailing comma giving an empty last field, and a NUL cutting the line short. ReadCsvColumn should be checked with a column that sits after quoted fields, with CRLF, LF and lone-CR input, and with a CR in the middle of a line, which must still be removed.